Preset-run quarantine chunks are checked only when they go through a wrapper in the cleanup-run code. A chunk begun straight on the journals gets different checks and a vaguer message when its run has finished. Every caller should get the same refusal and the same message.

Today `CleanupRuns::preparePresetRunChildTransaction` checks three things before it calls the journals' `begin` for a quarantine with a `presetRunID`: the run must exist and still be pending, the chunk must not be empty, and every selection must belong to the run. When a quarantine linked to a finished run is begun directly, the refusal it gets today reads "The preset-run journal no longer matches this helper transaction." So the checks live in two places and give different answers depending on which entry point a caller uses. I will move the pending-run, empty-chunk and outside-run checks into the journals' quarantine `begin` itself and delete the wrapper. That is better than keeping the wrapper as the only sanctioned path, because the journals are the single point every begin already crosses. The refusal should keep the blocked title and pass `std::nullopt` to the callback.

With the wrapper gone, every caller has to build the begin request itself, with the chunk, the current inventory revision and the run ID. That covers the tests' `prepareChunk` helper, the end-to-end chunked test, the stress harness and `FormatCleanupRunController`. The finished-run test should now expect "The preset-run journal is missing or no longer pending." It must still show that no write happens and that no quarantine journal is left pending.